The school link sends whatever already sits in this PC's outbox, but the windows that store records (the test form's answers and protocol, profile removals in the main window) have no single way to hand their copies to it. Each would have to check whether a server is set, queue, and then wake the sender. We want one place that does this. It should also let the program send what waits before it ends. The link should not emit a change signal on every read when nothing changed, nor while it is being destroyed.

Today the destructor tears the link down by calling `configure({})`. That stops the `OutboxSender` thread and closes the `kReader` connection, then carries on with the configure work: it resets `server_`, clears `problem_` and recounts `waiting_`. The rest of configure probably emits `changed`, and at destruction time its listeners may already be half gone. `readPlace()` mixes two jobs. It reopens the reader when it no longer answers and pushes the outbox over it. Then it decides where to read from, and every time everything was sent it sets `waiting_` to 0 and emits `changed`, even when `waiting_` was already 0. A window that reads often would refresh the status bar for nothing.

I'll split the teardown out into a private `stop()`. `configure` calls it first and then does its own work, while the destructor calls only `stop()`, so no signal is raised on the way out. I'll pull the sending out of `readPlace()` into a public `flush()` that returns true when nothing waits any more. `readPlace()` becomes a one-line choice between `StorePlace::onServer(kReader)` and the folder. The main window can call `flush()` at exit without caring about a place. Inside `flush()`, `std::exchange(waiting_, 0)` lets me emit `changed` only when the count actually dropped.

For queuing I'll add `queue(table, rows, error)` and `queueRemoval(profiles, error)`. Both return true without touching the outbox when `isOn()` is false. That way a PC with no server set treats "nothing to queue" as success, and the callers' `copyForSchool` helpers stay simple. `queueRemoval` also returns early on an empty profile list. Otherwise both call the outbox function and then `nudge()`, even if the outbox refused, since other waiting records may still need sending. They return the outbox's verdict so the caller can show its reason under the header's `kNotQueuedForSchool`. The header must include `tableStore.h` for `TableSchema` and `Row`. The test form and main window gain a `SchoolLink*` and call `copyForSchool` only after the local store succeeded.

Tests should cover these points. Queuing while off returns true and leaves the outbox empty. `queueRemoval` with no profiles does nothing. A second `flush()` with nothing waiting emits no `changed`. `readPlace()` still falls back to the folder when offline or when a send fails. Destroying the link emits nothing.